The GIF reading code in the abm namespace uses PascalCase for its method and data member names: ReadHeader, LoadFromReader, Identifier, Data, and the reader's ReadFixed, StepBack and Position. Other C++ code that calls it expects lowerCamelCase, so call sites look inconsistent and the API feels foreign. The members of the application extension class, and the reader calls it relies on, should follow the lowerCamelCase convention in both declaration and definition. Behaviour must stay exactly as it is: same parsing, same errors, same choice of the loop-extension subclass.

Today TGIFApplicationExtension::ReadHeader reads the introducer and a one-byte block size. It throws InvalidGraphicError with GifBadAppBlockSize when the size is below 10. It then always reads an 11-byte identifier. For a block size of exactly 10 it steps the reader back one byte so that byte goes to the data sub-blocks, and for sizes above 11 it skips the extra bytes. ReadData clears Data and appends the sub-blocks. The static Read probes the header, rewinds to the start position, and builds a TGIFAppExtNSLoop for "NETSCAPE2.0" or "ANIMEXTS1.0", otherwise a plain extension. None of this logic needs to change. The only goal is naming.

The rename cannot stop at this file. The class declaration has to match, and so does the overridden label() from the TGIFExtension base. TGIFReader's methods (readFixed, stepBack, skip, readSubBlocks, position, setPosition) must be renamed in the reader header, along with readIntroducer on the base. The text, graphic-control and image code call the same functions, so they move together. TGIFAppExtNSLoop overrides readData, so its override probably needs the new name too, or it silently stops overriding. I'll check that it is marked override so the compiler catches a missed rename. I also need to check any remaining callers of Read and of the public fields blockSize, identifier and data.

I'm doing a mechanical rename rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, and virtual overrides cannot be aliased cleanly. Tests should pin down that behaviour is unchanged after the rename. A 10-byte block gives its eleventh identifier byte back to the data sub-blocks. A block size of 12 skips one byte. Sizes below 10 still throw. A NETSCAPE2.0 identifier still yields the loop subclass with its data parsed through the overridden readData.